Colour management in image decoding is only an on/off switch. Every image that is converted through its ICC or Lab profile has to set up its colour conversion again from scratch. That is wasteful on pages with many images, because they usually share the same few profiles. Conversions made while decoding should be able to reuse colour transforms that are already built. When colour management is off, images should still decode the same as today.

Today the image-building helpers pass a `bool colorManaged` down the chain. `pictureOf` calls `manageImageColour` when the flag is set, and otherwise only inverts the samples if `inverted` asks for it. `labRaster` hands the flag to `LabColorSpace::toRgb`, and `samplesRaster` hands it to `space->toRgb`. A bare flag cannot carry shared state, so each conversion probably builds its transform anew. I'll replace the flag with a `ColorTransformCache *colors` pointer. A null pointer means no conversion, and a non-null one carries the transforms to reuse. That keeps one parameter instead of adding a cache next to the bool, and it rules out the contradictory case of "managed but no cache".

This touches the declarations and definitions of `labRaster`, `pictureOf` and `samplesRaster`, and the `PDFFileStruct` entry points such as `makeImageFromStream`, `makeIndexedImage`, `jpegImage` and `jpeg2000Image`. The options struct gets a `colors` field in place of `colorManaged`. `manageImageColour`, `LabColorSpace::toRgb` and the colour space's `toRgb` must accept the cache. Whoever owns the cache and its lifetime still needs a look. Tests should pin two things. With a null pointer, output is identical to the old unmanaged path, including the `inverted` handling. With a cache, the converted pixels match the previous managed output.